When applying a skin fails, the user hears nothing unless the skin file is missing, and then only "choose a skin from the list". Any other failure goes unreported, and a slow copy freezes the window. Failures should name the path and reason, and the window should keep painting.

The interface core reports through offers only `ShowMessage` with an icon and caption, plus `RefreshSkinList`. So `ApplySkin` can only turn a `CopyFailure` into a fixed text, and does so only when `pathNotFound` is set. It also has no way to hand work off the interface thread, so `CopyFileReplacing` runs where the window paints.

I add a pure virtual `ShowError` that takes a `FileError`, rather than formatting path and reason into `ShowMessage`. That way each interface decides the wording, and tests can record the error as data. `RunLongStep` gets a default that simply runs the work in place and returns. Silent and test interfaces then need nothing new, and a windowed interface can probably override it to run the work on another thread while showing what it waits for. The work must not touch the interface. Every `UserInterface` subclass now needs `ShowError`: the silent one ignores it, and the recording test double collects the errors. Tests should pin down three things. A failed copy yields exactly one recorded error carrying the path and reason. An empty name still gives the information message and no error. The default `RunLongStep` runs the work once before returning.